When a new temporary document is opened while the data folder is full, the window opens and shows its tree, but the file is never made. Today every later save of that window fails, even after space has been freed, so the user's edits can never be written and the document stays unknown to the temporary location. Once there is room, the next save should make the file and the document should be registered again. If someone else has made a file at that name in the meantime, it must never be written over.

Right now, when the initial store in createAtURLOpeningFirst fails, the completion closes the presenter and resets mFilePresenter. The comment there says saves of the open tree fail from then on. In updateWithToken, a good token with no mFilePresenter answers false without writing. Tokens stay good until they are handed back, so the user can go on editing but cannot persist anything. On the location side, TemporaryLocation::updateDocument simply forwards to updateWithToken. A document whose first store failed is probably never pushed into mRegisteredDocuments, so even a later success would not bring it back into registeredDocuments.

My fix is for the failed create to remember the URL it could not make, in a new mUnmadeURL. A later save with a good token, no presenter and a remembered URL then goes through a new makeUnmadeFile. That function builds a fresh presenter and calls createWithBytes with the stored bytes. Because it uses create and not a plain write, a file that another party made at that path meanwhile is not overwritten and the save answers false. I set mFilePresenter before the write so that saves asked for meanwhile queue behind it. On success I clear mUnmadeURL, but only if it still matches the URL, so I don't clobber a newer state. On failure I close and drop the presenter, which leaves the URL in place so the next save tries again. closeWithToken must also clear mUnmadeURL. I considered having the location retry on its own, but the document already owns its presenter and token logic, so the retry belongs there.

TemporaryLocation::updateDocument needs to wrap the completion. On ok, through a weak self, it adds the document to mRegisteredDocuments if it is not there yet. For a document that was already registered, this is a no-op. The header comment for createAtURLOpeningFirst needs updating to describe the retry.

The test should open a document under a FaultShim that fails writes with ENOSPC. It checks that the token is still granted, that the store and the first save fail, and that no file exists afterwards. It then runs two cases. In the first, with room again, an edit saves and the registered count grows by one. A second save also succeeds, and after release the stored root text is the latest edit. In the second, a file with known bytes is placed at the path first. The save then fails, the registered count is unchanged, and the file's content is left intact.